The submission code the agency's server returns can be long enough that its Code 128 barcode no longer fits the picture on the form or the printed application. Today such a code is accepted and stored anyway, and the barcode it gets is cut off or cannot be read. Codes up to the longest that fits should be sent, stored in the file, and shown and printed with a readable barcode. A longer code should be refused before it is stored, with a message that names the code and says it is too long to print its barcode on the application.

Right now `ObtenerCodigo` checks the reply only with `CodigoValido` and then calls `guardarCodigo`. Nothing asks whether the code's barcode can actually be drawn. The barcode text is the form version, a dash and the code. The installed drawing function takes only that text, so it always draws at the form's fixed size. For printing, `imagenCodigoBarras` takes that form-sized drawing and paints it at the origin of a white picture of the printed size. So the printed barcode is never drawn at the printed size, and a long enough code probably overflows the bars, or the reader loses the end of it, without anyone noticing.

I'll change the drawing hook so it takes the wanted size. The form label gets its own size, and the printed picture is drawn directly at the printed size instead of being pasted onto a white picture. Then, in `ObtenerCodigo`, after the validity check and before storing, I'll refuse any code whose barcode does not fit. The error names the code, and nothing is stored. I'd rather refuse early than shrink or crop the barcode: a code without a barcode that can be read can't be sent or printed properly, and after storing it would be too late. The program's factory and the test doubles that install the barcode function both need the new size argument. The printing test should record the sizes it was asked for and expect exactly the printed size.

The edge case that matters is the boundary. I'll pin it from both sides using the same format of code. "2019-ABCDEF/1234" has to be accepted. It must show up in the agency's submissions with no faults, leave the form in "Presentada", end up in the file header, and the form's label must hold a barcode that decodes back to "TAV19-" followed by the code. For the decoding I'll use the Code 128 reader helper, so the test checks what the picture encodes and not just that a picture exists. The same code with one more character goes into the table of server replies, and it must produce the new message with the code filled in.

The printing tests that run through the program's factory should also gain a case with the longest code, so the printed PDF is checked with that code and its barcode.